In the administrator tab of the access parameters window, the left-hand labels ("ADMINISTRATEUR :", "Ancien mot de passe :", "Nouveau mot de passe :") run underneath the input fields next to them. The long label in front of the user management controls is too narrow and can cut off its text. Each label should be fully readable, and every field and button should start clearly after the label beside it.

In build_admin_tab, the three left labels sit at x=20 with a width of 160, so they reach x=180. The admin_name, admin_old_code and admin_new_code fields and the VALIDER button are placed at x=160, which means the label area and the field share a 20-pixel strip. That overlap is the cause on the left. On the right, the user-management label starts at 400 with width 205 and managed_name starts at 610. Those areas do not overlap, but 205 is probably too narrow for the long string, so it gets clipped. I want a fixed gap after every label, and each column of widgets should be aligned to the end of its longest label.

On the left I narrow the labels to 150, which I expect still fits "Nouveau mot de passe :", and move the fields and button to 172. That leaves a small gap instead of an overlap. On the right I widen the label to 218, ending at 618, and move managed_name, add_button and remove_button to 622. These still end well before the users list at 810, and the left column stays clear of 400. I'm keeping the fixed-coordinate style the file already uses instead of switching to a layout manager, so the rest of the window is undisturbed. A short comment notes the rule. There is no sensible automated test for pixel positions, so I'll check visually that the text is complete, with the app's actual font.